Three places in the project each carry their own private copy of the helpers that turn a triangle mesh into the per-triangle corner list and normal list: the geodesic feature tests, the feature driver code, and a timing program. The copies are nearly identical, but one uses explicit size casts and reserves its vector and the others do not. Every new caller of the shape-context and average-distance routines needs these same inputs. We want one shared way to get them, next to those routines, so all callers agree and the copies stop drifting apart.

Today the geodesic feature routines, ShapeContextRows and TriangleAverages, take plain data: a Corners list holding three vertex indices per triangle and a vector of Vector3 normals. They never see a Tri::CTriMesh. Each caller converts the mesh itself with a file-local cornersOf and normalsOf. The test file has one pair inside its anonymous namespace. The driver code has another pair that casts to std::size_t and reserves capacity for the normals. The timing program has a third pair. All of them walk m_pTriangles from 0 to m_nTriangles, copy m_vIdx[0..2] into corners, and push m_normal into the normals, so the results match. Only the style differs.

The need is consolidation. These helpers belong with the code that uses their output, in the GeoFeatures namespace. I'll declare CornersOf and NormalsOf in the GeodesicFeatures header and define them in its source file. The body will be the driver's version, with the explicit casts and the reserve. The header should not pull in the full mesh header for this, so I'll forward-declare Tri::CTriMesh there and include geometry/TriMesh.h only in the .cpp. That keeps everyone who includes the feature header free of the mesh dependency. Vector3 is already used by ShapeContextRows in that header, so the NormalsOf return type needs nothing new.

I could instead add mesh-taking overloads of ShapeContextRows and TriangleAverages. That would couple the numeric core to the mesh type. It would also not help the test that compares against the literal algorithms, which passes the same corners and normals to both the literal and the production versions. Keeping the data-in interface and sharing only the conversion is smaller and leaves the algorithms' signatures alone.

The edge cases are light. A mesh with zero triangles gives empty vectors. The only real difference between the old copies is the reserve, which does not change the contents. The tests rebuild corners and normals from the same mesh, so their expected values should not move. The degenerate two-piece mesh and the two-triangle strip go through the same code as before.

Other call sites need updating too. In the test file I'll pull the names in with using GeoFeatures::CornersOf and NormalsOf near the existing using-declarations, delete the local helpers, and switch each call: the thread-count equivalence test, the two shape context tests, and the degenerate mesh test. In the driver, shapeContext, computeAGD and computeAGDAndStdSC call GeoFeatures::CornersOf and NormalsOf by qualified name, and its local copies go. The timing program's run() does the same. I should also grep for any other cornersOf or normalsOf I haven't touched. Old names left in anonymous namespaces would still compile, but they would defeat the point.

For testing, the existing suites already exercise the shared helpers through every feature check. Passing them with unchanged expectations is the main signal. A small direct check would also help, for example on segtest::cube(): the corner count equals m_nTriangles, each entry matches m_vIdx, and the normals come out in triangle order. That pins down the "in triangle order" promise in the header comment.